When the host bypasses the player, suspends it or stops its processing, or when a controller sends All Sound Off, All Notes Off or one of the mode messages that end all notes, the chord the player is sounding keeps ringing. The player only ends it on its own triggers or on a stop that waits for the block lock. Any of these events should end the sounding chord at once. A pedal held through a bypass should not step the sequence when the bypass ends. While bypassed, incoming MIDI should pass through untouched, and learn and program-change jumps should do nothing.

Today handlePedalMidi knows three kinds of event. There are trigger controllers, which run the pedal rule inline (any non-zero value presses, only 0 re-arms) and are swallowed. There are program changes, which jump when jumpByProgramChange is set. Everything else is copied out only when passThrough is on. The only outside way to end a chord is requestStop. It sets stopRequested, and per its contract it runs on a non-audio thread and waits on the block lock. Nothing reacts to MIDI panic messages, and there is no path for a bypassed block at all.

That gives three ways to get hung notes. First, the host stops or suspends the plug-in, possibly while a block is running, and may not be allowed to wait on the lock. Second, the host bypasses us, so our notes never get their note-offs. Third, a controller sends CC 120 or 123 to 127. Those only pass through if passThrough is on, and even then our own chord is untouched. For the host case I'll use an atomic silenceRequested, set by a noexcept requestSilence that waits on nothing. The next block exchanges it with acq_rel and ends the chord at sample 0. requestStop stays as it is for the threads that can wait.

For bypass I want one loop, not two. The existing loop becomes play(midiMessages, bypassed), and handlePedalMidi and handleBypassedMidi call it with false and true. A bypassed block silences at 0, every event goes out (passThrough or bypassed), learning and program-change jumps are skipped, and trigger controllers are not swallowed. The pedal rule moves into followTrigger with a steps argument. That keeps armed tracking the pedal during a bypass. A press during bypass still disarms, so a pedal held down past the end of the bypass only steps after it has gone back to 0. A copied loop would drift from the live one, and that is the reason for sharing it.

Panic messages are checked before isController. That matters if a learned trigger's number collides with 120 or 123 and above, which depends on maxTriggerController. Either way silence wins and such a number can no longer be learned. The panic branch doesn't continue. It silences at the event's own sample position and then falls through, so the message follows our note-offs, but only when MIDI passes. The ending logic is endChord when notesSounding, then silenceChord. resetToTheTop already does exactly that, so it moves into silence(samplePosition) and resetToTheTop calls it. silenceChord presumably clears the remembered chord so a later press ends nothing again, and I should check it does. The silence at block start runs after the stopRequested handling and before the channel/transpose check, which then finds nothing sounding.

The header needs the new declarations, the atomic, and thread contracts for requestSilence and handleBypassedMidi. The processor side probably has to call handleBypassedMidi from its bypassed-block path and requestSilence from releaseResources or reset. That needs a look, since without those calls none of this takes effect.

Tests should pin several things. A chord, then a bypassed block, yields note-offs at sample 0 and passes the input unchanged. A trigger pressed during bypass doesn't step, and a value change after bypass without a 0 doesn't step either. requestSilence ends the chord at the next block's start, and a later press emits no stray note-offs. CC 120 and CC 123 to 127 on any channel end the chord at their sample position, with the message after the note-offs when passThrough is on and dropped when it is off. CC 121 and 122 leave the chord alone. Learning and program change are inert while bypassed.